The settings dialog lets the operator edit SMTP and TLS settings, but it has no way to set which proxies may send a PROXY header or where the metrics endpoint listens. Today these must be edited by hand in the settings file. The dialog should offer both fields, check them before saving, and say when each takes effect. ProxyFrom applies at the next connection and MetricsListen at the next start.

The dialog already checks and saves groups of fields. CheckTlsFields validates the certificate, key and port text, and SaveTlsFields writes only the keys that differ from loadedTls_. On failure it returns false and keeps the dialog open. SaveRefusal names the offending field so the dialog can point at it. I will follow the same pattern for the two fleet settings. That means two more line edits, TxtProxyFrom and TxtMetrics, a free function CheckFleetFields that tests can call without a dialog, and a SaveFleetFields that refuses with ProxyFrom or MetricsListen as the field. For ProxyFrom, the rule is that the address-list parser has to accept every entry in the form the settings file reads them back, so what is saved is what the socket port's proxyRole lookup will use. MetricsListen is either empty or an IPv4 address with a port. I keep loadedMetrics_ so an unchanged value is not rewritten, just as with the TLS keys. ProxyFrom probably needs the same treatment, which I still have to check.

Edge cases are an empty ProxyFrom, which means no proxies are listed and connections go on as they come, and a MetricsListen with no port, port 0, or a hostname instead of an address. Tests should cover refusals for a malformed proxy entry and a bad listen address, acceptance of empty values, and confirm that unchanged fields are not written.